When the product's component table is rebuilt from the elements, every component's begin temperature is reset to the database value. That silently discards a temperature the user set for a component the product already had. Such components should keep their own value; only newly added codes should take the database's.

Wijzig_ComponentArray currently rebuilds the table from the elements' codes and fills each slot whose code the database holds from the component database, BEGINTEMP included. So the existing test expects slot 2 to end at 7, the database value, even though that component had 3 before the rebuild. The same loss shows up elsewhere: re-reading components after the product changes turns a component's -5 into the database's 32, although nobody edited its begin temperature. The cause is that the rebuild does not tell a code the product already held apart from one that is new.

I want the rebuild to carry over the begin temperature a code had in the old table, matched by code rather than by slot position, since the slots may reorder. Only codes with no earlier entry should take the database's BEGINTEMP. The test should pin both cases. Slot 2 keeps 3. Slot 1, a new code, gets the database's 7. Empty slots beyond the codes stay at code 0. The missing-code message still appears. The chooser and ApplyComponent callers probably need a look so they do not overwrite the kept value afterwards.